Files with names in a legacy, non-UTF-8 encoding cannot be imported today, whether they come from the command line ("Open with Velmora"), a drop, or the chooser. Their names are mangled on the way in, so the file is never found. Import should open exactly the file the system named and keep its bytes.

Session::Import takes a QStringList. It builds its own vector of fs::path by calling toStdString() on each QString, which always produces UTF-8. main() collects the command-line files through QApplication::arguments(), and those have already been decoded into QString. A name whose bytes are not valid in the locale's encoding probably does not survive that round trip, so the path that reaches velmora::ImportFiles can name a file that does not exist. The fix is to have Session::Import take a std::vector<fs::path> and pass it straight to ImportFiles. The QString conversion moves out to the callers. main() builds its paths directly from argv, so the raw bytes are kept. Form1 gets a second Import overload for paths. Its QStringList overload, used for drops and the chooser, converts with QFile::encodeName, which gives the filesystem's encoding rather than plain UTF-8.

The empty check becomes paths.empty(), and the rest of Session::Import stays as it is. The header declaration needs to change to match. A test should cover a file named in a legacy encoding, passed through Form1::Import with paths, and check that it is imported.